The status line above the cache list has two problems. First, when the interface language is switched, every other caption follows, but this line keeps the words of the language that was active when it was written: root, file count and time stay untranslated until the next search or image load. Second, it labels every found cache as "Thumbs.db files", even when the files are Windows thumbcache or iconcache databases. The line should follow the current language, and it should report Thumbs.db and thumbcache files as separate kinds, each with its own count.

Today `SetCount` takes a finished `QString` and writes it straight into `Panel2`. Three places build that string. `Search` builds "Root: … . Thumbs.db files: N. Time: S sec." `SelectOrAddFoundCache` builds "Thumbs.db files: N". `EvidenceFlow::OpenImage` adds the count of deleted rows and the time. All of them look up `UiText` at that moment and bake the result into the string. `ApplyTexts` redoes the header labels and the tooltip and calls `RewriteTimes`, but it cannot rebuild `Panel2`, because the panel only keeps the already translated text. That is why a language change leaves the line stale.

To fix this, the panel has to keep a way to rebuild the text, not the text itself. I'll change `SetCount` to take a `std::function<QString()>`, store it in `count_`, call it straight away, and call it again from `ApplyTexts`. Each caller captures the values that do not depend on language: the root string, the seconds, the deleted rows and the counts. The labels are looked up inside the lambda, so `UiText` is read again each time the line is drawn. I considered storing a set of structured fields and formatting them in one place instead. The three callers build quite different sentences, though, and a closure keeps each caller's wording where it already is. A closure also lets `EvidenceFlow` keep its deleted-count suffix without the panel having to know about it. The lambdas capture `this`, `&context` and `&locator`. I assume the panel and the context outlive any stored closure, since they belong to the window. I still want to check that nothing can call `ApplyTexts` after they are torn down.

The counts themselves also need a split. I'll add `CountCaches`, which walks `found_caches().rows()` and classifies each file by its local name part. A name that starts with "thumbcache_" or "iconcache_", compared case-insensitively, is a thumbcache. Anything else counts as Thumbs.db. I classify by name because a recycled file is listed under its original name, so the prefix survives. The counts are computed when `SetCount` is called and captured by value, so a language change re-renders the same numbers and does not recount. In `Search` and `SelectOrAddFoundCache` the list could grow later, but each of those paths calls `SetCount` again whenever it changes the list, so a stale snapshot is acceptable.

`CountText` turns the counts into words. Each kind with a nonzero count gets its label and number, joined by ", ". When both counts are zero it still prints "Thumbs.db files: 0", so an empty search reads as it did before rather than as an empty string. The Thumbs.db part appears when its count is above zero or when there are no thumbcaches. Because of that, a result made only of thumbcaches shows just the thumbcache part. This needs a new text key, `kTextThumbcacheFiles`, in the language tables. I should also confirm that every language file either carries that key or falls back sensibly.

`SetCount` with an empty function must clear the panel rather than crash, so both `SetCount` and `ApplyTexts` guard on `count_` before calling it. `EvidenceFlow` uses the public `CountCaches` and `CountText`, so both go in the header next to the `CacheCounts` struct.

Tests should pin down the classification: mixed case like "ThumbCache_32.db" counts as a thumbcache, "iconcache_16.db" counts as a thumbcache, and "Thumbs.db" counts as Thumbs.db. They should check the wording for only Thumbs.db, only thumbcache, both, and none. They should also check that after `SetCount` and a change of the active texts, `ApplyTexts` rewrites `Panel2` in the new language with the same numbers.